The dossier-number and report code signals a caller's mistake as a bare std::invalid_argument carrying a std::string. That does not fit the project's own error hierarchy, so callers cannot catch those mistakes the way they catch every other error. Move them into that hierarchy.

NumeroCurtoDoCompleto pulls the short form out of a full dossier number. It needs a "." and a "-" at least two places after it, with a "/" in between. When the text does not fit, it throws std::invalid_argument, and the message is built by converting the text to a std::string. ReportRenderer does the same for a missing column and for barcodes that are too thin or too short. Meanwhile ReportError and FaixaInvalida are moving onto the shared base in data/Errors.h, so these throws should not be the odd ones out. Passing a full form that is not one is the caller's fault, not a data or validation failure, so I throw UsageError with a QString message. That also drops the toStdString round trip and the <stdexcept> include.

The header comment that promises std::invalid_argument has to change too. So do the tests that catch that type: the NumeroProcesso test and the ReportRenderer test both need to catch UsageError and include data/Errors.h. A test should pin down that a malformed text throws UsageError, and that a null short form is refused while a valid full form is accepted.